Profiles and monster choices in the wizard follow rules that live in more than one place. Loading a profile turns the file's answers into a separate wizard-side record, and a missing or unreadable check state travels as a third value. Monster candidates ignore the monsters the user has already chosen, and nothing checks a profile's terrain or climate against the lists the wizard offers. I want opening a profile, listing monster candidates and saving a profile to use one set of answer rules and one answer type, so every front end treats the same file the same way.

Today CoreWizard::LoadProfile calls RequireProfile and then mirvex::LoadProfile. It copies the ProfileAnswers field by field into a WizardProfile, and sets ChkSub only when the load result does not end in ProfileLoadEnd::NoCheckState. SaveProfile copies the same fields back, folding ChkSub to a bool with value_or(0) == 1. SelectMonsters takes a MonsterQuery, rebuilds a MonsterFilter from its fields and passes it to SelectMonsterCandidates. So the wizard keeps its own record type and its own conversions. Interpreting a check box text (the WholeNumber and CheckState helpers) sits in the settings layer, away from the data that says which terrains and climates exist.

I want the settings layer to read profile entries and nothing more. It looks names up without regard to letter case and also accepts answers under a General section when a file is written by hand. The meaning of those entries then belongs to one rules object built from the connection plus mData.Terrains and mData.Climates. CoreWizard gets a small Rules() accessor that builds it on demand. LoadProfile becomes OpenProfile on it, and SelectMonsters becomes Candidates, which also receives the monsters already chosen. The wizard then returns and accepts ProfileAnswers directly, and WizardProfile and MonsterQuery go away. Building the rules per call is cheap next to a database query, and it keeps CoreWizard stateless here. Keeping the conversion in the wizard would leave each front end to repeat it.

Callers need work. The dialogs that used WizardProfile, ChkSub and MonsterQuery have to move to ProfileAnswers and MonsterFilter, and whatever replaced RequireProfile's check of a missing file probably now lives in OpenProfile, which needs a look. The load benchmark now times ReadProfileEntries. In Generate, OutputListeners no longer takes the DocumentWriter at construction. It is built first and the document is attached afterwards. I should check that this order and the later destruction of the document do not leave the listeners holding a dead reference.

Tests should pin down that a profile saved and reopened gives equal ProfileAnswers. Entry names should match regardless of letter case, and the first value of a repeated name should win. Answers under a General section should load when the top section is empty. An unusable check state or an unknown terrain or climate should be handled the way the rules decide. Monster candidates should reflect both the filter and the already chosen list.